Each kuvo-cli subcommand (stitch-photo, merge, convert and others) carries its own hand-written loop for walking its arguments. Every copy repeats the same rules: the "--" separator, --help/-h, file names that begin with "-", options that need a following value, and the "unknown option" message. The copies have already drifted in how they word and report errors. I want stitch-photo to walk its arguments the same way the other commands do, with one shared set of rules. Its options and validation messages should stay as they are, so the commands behave the same and later fixes land once.

Today RunStitchPhoto loops over argv itself. A word counts as an option only before "--" has been seen, and only when it is longer than one character and starts with '-'. Anything else goes into paths. The loop handles --help/-h by printing usage and help and returning 0. It handles --overwrite, --no-map-cache and the value options --rotation, --quality and --output-dir, each of which is recognised only when a next argument exists. Anything left over goes to Usage with "unknown option X (a file name starting with '-' goes after '--')". The merge and convert commands each have a near-identical copy of this loop, but their unknown-option reporting differs: they print directly with fprintf. That drift is the real problem.

I am moving stitch-photo onto the shared walker WalkArguments from cli/argument_walk.h, which merge and convert are switching to as well. I pass it the command name, kUsage and kHelp, plus a callback that receives each Argument. The walker takes over "--", help and the unknown-option wording through a.Unknown(). The callback keeps only the command-specific parts: IsName for paths, Is for flags, and Takes for options with values. The callback returns std::optional<int>. Returning nullopt means keep going, and a value stops the walk with that exit status. After the walk, `if (status) return *status;` carries the result out. This keeps the early returns from the rotation and quality checks and from the empty --output-dir check without needing an exception or a shared flag. I prefer this to a table of options because the value checks here are ad hoc and read more plainly inline.

Some edge cases need checking. A value option given as the last word used to fall through to "unknown option". With Takes, the walker decides what happens, and I still need to confirm how it reports a missing value. I also need to confirm that a lone "-" still counts as a name and that "--" still ends option parsing. --output-dir is written straight into outputDir by Takes, so the empty check still runs afterwards. --no-map-cache still toggles the lattice cache as a side effect during parsing. The error text for the unknown-option case now comes from the walker, so it may read slightly differently from the old Usage wording.

Tests should cover:
- --help returns 0 and prints the help text.
- Bad rotation and quality values give exit status 2 with the same messages as before.
- An empty --output-dir is refused.
- A path like "-x" after "--" lands in paths.
- An unknown option gives exit status 2.
- --output-dir with no photos still says "no photos given".